The test that expects a timeout when no prompt follows SAVE is timing-dependent. It speeds the whole clock up from the first click, so on a slow or loaded machine an earlier value answer can hit its shortened limit and fail the wrong way. The test should be reliable regardless of machine speed.

Today NoPromptAfterSaveIsATimeoutNotASuccess wraps the write in ScopedClockRate fast(10). Its own comment admits the problem: value answers may take 200 ms and SAVE's 1 s. The tick runs ten times fast for the whole exchange, so every earlier parameter wait is also squeezed. If the scripted terminal is slow to answer one value, the test can report a timeout for that value rather than for SAVE. The result then looks right for the wrong reason, or fails.

I want the clock to stand still until the terminal has received "SAVE\r\n". After that, the limit should run out at rate 100, so SAVE's limit passes in 0.1 s. TickHeldUntil takes a predicate and a rate, and other tests are moving to it, so I use it here too. My predicate checks whether ScriptedTerminal's Received() ends with "SAVE\r\n", guarding against a buffer shorter than six characters. A plain find would also match if SAVE showed up earlier, but the suffix check pins the moment SAVE was the last thing sent. The test must still expect the timeout message, "Timeout waiting for the answer!", and not a success.